Adding a large folder to an archive being edited runs on the window's thread. Today the window gives no progress while the files are walked and put in, and the user cannot stop it. Adding should be able to report how far it has got: first as files are found, then as they are put. It should also be stoppable part way. When the user stops it, the archive in the editor must be exactly as it was before the add started, with no partial rows or changes left behind. A user who stops an add should be able to trust that nothing was added.

Right now TwzEditInputs::Put opens a TwzInputWalker on the root and adds each path. It sorts the inputs and looks up a target row for each name in the job. Then it puts the inputs into the job one after another and collects problems and skipped entries. It has no way to be told to stop and no way to say how far it has got. The controller calls it in a plain loop over folders. To move this onto a worker thread with a progress dialog, Put needs to accept something it can poll for a stop and publish counts into.

I'll give Put an optional TwzProgress pointer holding atomics: Stop, Found, Count and Put. The walker gets Stop and Found so that a long walk can also be interrupted and can report files as they are found. Count is set once the inputs are known, and Put is stored before each input is handled. When Progress is null, Put skips all of this. Once Progress is present, a stop caught after the walk returns an outcome with only Stopped set. A stop during the put loop first restores the job. For that I'll take a TwzKept from Job.Keep() before the loop and call PutBack on it. That is cheaper than undoing each change by hand, because the kept lists are shared until the next change copies them once. Only a Put that can be stopped pays for this.

The controller also keeps the job for the whole run across several folders, since an earlier folder may already have been put. A scope guard puts that back on any failure. Polling has to read Found while Count is negative and Put after that. The tests should pin down that PutBack restores rows, sizes, offsets, lookups and the change count after adds, replaces, renames and deletes, including case-differing names. They should also check that a stopped Put leaves the job unchanged.